On a window's top edge, where a voiced kana's mark has to go inside its own cell, the voiced glyphs barely differ from the plain ones. "ガンツ" can be misread as "カンツ" and "ポロン" as "ホロン". Each voiced or half-voiced kana there should read apart from its plain kana at a glance.

Right now, with VoicingMarks::InCell, kanaSlot hands back the sheet's own slot for the voiced kana. Those sheet glyphs apparently mark voicing with only a few pixels, so at 16 x 16 the status strip's names look like their plain forms. My plan is to draw the plain glyph two pixels lower and put the mark as ink in the cell's top right corner: two 2 x 2 dots for a voicing mark, a small ring for a half-voicing one. The sheet's last row is empty, so the drop cuts nothing off. I will drop kanaSlot, always go through plainSlot, and record on the Glyph whether the mark goes in the cell. The inked-glyph cache then needs separate cells per mark. The two-letter codes like "DA" keep the sheets' glyphs with no mark.

In the field window test, I want to check that the cells of ガ (unit 1) and ポ (unit 6) differ from the InCell picture of カ and ホ by at least 8 pixels, which is at least a whole 2 x 2 mark. The bitmap font tests need to change as well. They should check the dropped glyph and the mark ink. They should check that the voicing and half-voicing marks differ from each other. And a redraw from the cache should give the same pixels.